In the help book, a page text shorter than its rectangle is pinned to the rectangle's top instead of being centred vertically within it as the page layout specifies. Titles and bodies sit in the wrong place. Each text should be wrapped and vertically centred in its own rectangle, whatever the rectangle's height or the number of lines.

Right now THelpWindow::DrawContent sets up mTextRenderer for each item. When the renderer has a font, it measures the wrapped height with GetWrappedTextHeight over WrappedLines(). If that is less than item.h, it shrinks the rect to that height from the item's top. The aim was that turning pages would not shift text up or down. The cost is that the renderer's own vertical centring never gets used for a short text: every short text hugs the top of its rectangle, which goes against the layout the book's data describes. I am dropping that shrink so the full item rectangle reaches DrawContent and the renderer centres the text itself. Then the ImageFont include is no longer needed.

The old test, which asserted that body text starts at the same place on every page, now encodes the wrong behaviour and has to go. In its place I want a pixel test. It writes one-text books with tall, narrow, title-sized and nearly-full rectangles, renders them in red, and reads pixels back. It checks that the ink stays inside the rectangle, that its vertical middle matches the rectangle's middle, and that it spans the expected minimum number of lines.